Each dialog in the network and serial setup screens builds its own row of action buttons. That covers the IP address dialog, the parameter dialog, the TCP/IP dialog, and the COM port open and port-set dialogs. Every copy repeats the same steps: a default confirm button, a cancel button, their object names, the stretch, an optional extra button on the left, and the accept/reject wiring. The copies can drift apart in names, layout or behaviour. I want these dialogs to share one way of building that row, so they look and behave the same and keep their existing object names and labels.

The IP address setup dialog builds its bottom row by hand today. It makes a QHBoxLayout and puts BtNetwork on the left, then a stretch. After that comes a "接続" button named OKBtn and set as the default, and then a "キャンセル" button named CancelBtn. The dialog connects clicked to accept and reject. The TCP/IP dialog, the parameter dialog and the serial dialogs each repeat close to the same block, with a different confirm label and sometimes an extra left-side button. These copies are the problem. Nothing is broken in them, but any change to dialog buttons has to be made five times.

I'll move this into a shared helper in ui/dialog_parts.h, named OkCancelRow. It takes the parent, out-references for the ok and cancel pointers, both labels, the object name for the confirm button, an action for what confirm does, and a list of extra left-aligned widgets. The helper returns the finished layout. I prefer out-references to returning a struct. TSetTCPIPDlg stores OKBtn and CancelBtn as members and can pass them straight in, and dialogs that only need locals declare two nullptr pointers. The object name goes in as a ButtonNames value rather than being hard-coded. That probably lets other dialogs use other names, and tests that find buttons by "OKBtn" keep working. OkAction::Accept is the current behaviour; other actions are probably meant for dialogs that check input before closing. BtNetwork is still created and named in the dialog itself, because its own clicked handler, which opens the network panel, stays local. Only its placement moves into the helper.

That same header seems to be where NumberBox now lives or gets widened. NumberBox now takes a radix and a minimum along with the maximum and width. I'll update every call to pass 10 and 0, which should keep the old decimal, zero-based behaviour for the port boxes here and for the port, mask and timer boxes in the other dialogs. I still need to check that the old NumberBox overload is gone or reconciled, so no call resolves to the wrong one.

Tests should pin down, for each dialog, that OKBtn and CancelBtn still exist under those object names with the same labels, and that OK is the default button. Clicking OK should accept and clicking cancel should reject. Extra buttons such as BtNetwork or BtPortCheck should sit left of a stretch and still do their own job. The port boxes should take 0 through 65535 in decimal.